Legacy files whose pile sections come in the old nested section module need converting faithfully. Today there is no assurance that a bar group's bundle counts are refused exactly as the current file form refuses them. Nor is the total number of bars that a module's groups would make bounded before any bar is made. There is also no assurance that a converted section keeps its own concrete grade when two sections use the file's grades in the reverse of their listed order. A converted file should read back whole and analyse to the same results as the same model entered directly.

The nested legacy module tests write a module through NestedWriter and NestedModule. Today the writer hard-codes every bar group as four bundles of one bar. The first section always uses the "RECT_COL" layout, and the third section always names concrete number 2. So only one concrete grade is ever referenced, and only one bar count is ever exercised. The existing test checks that concrete 2 appears once in the model's list. It never checks which index each section then holds, or that the section has a usable stiffness.

The risk I want to close is in two places. First, the legacy reader takes bundle and per-bundle counts straight from the file. If it does not apply the same rules as the current form, a legacy file can carry a negative count, a zero or over-large bundle size, or a product big enough to exhaust memory or overflow an int before anything is built. Second, a legacy section names its concrete by the file's numbering, while the model keeps only the grades actually used, in its own order. A conversion that keeps the file's number rather than the model's index would quietly give a section the wrong grade. That is invisible while only one grade is used.

To reach these cases, I give NestedWriter bundles and perBundle fields and write them in place of the fixed 4 and 1. NestedModule carries the same pair plus thirdNumber and firstLayout, and passes the counts to the writer. I would rather vary the counts through the module than hand-craft byte streams: the rest of the module stays valid, so a refusal can only come from the counts. For the bounds I use a table. The refused cases are -1 bundles, zero, five and negative bars per bundle, and totals of two and four million. The largest case is 2147483647 bundles of 4, whose product overflows a 32-bit int, so the check must not multiply naively. The accepted cases are zero bundles, four of four, and 100000 of one. Each accepted case must also survive a write in the current form and a read back. That catches a legacy reader that is looser than the current one.

For the grade mapping, the existing test gains two assertions. With C40 as the only concrete, both first and third sections must give MaterialDesign().second == 1. GetSectionEI must also be positive for sections 1 and 3. A wrong index would show up as an index mismatch or as zero stiffness.

The stronger check is an end-to-end one. I take the bundled bored-concrete-sand example and replace its section module with the nested block. The first section uses concrete 2 (C40) with a "BEAM" layout, and the third uses concrete 1 (C30), so the model's list comes out reversed. I also replace the levels module so the upper part of the pile uses section 1 and the lower part section 3. I then analyse that file with AnalyseFileWithoutWindow in a TempFolder. For comparison, I build the same model directly: the grades in file order, each section's component set to its own grade, then SectionsEdited. I analyse that too.

The test pins several things. Both runs must be Sound. Node deflections of the last result must match to within four units in the last place, and the two sections' EI must match. An inequality on the EI ratios guards that the sections really differ, so a swap of grades would have moved the head. The test needs the filesystem, fstream, memory and cmath headers, AnalyseFile.h and TempFolder.h, and XEB_SOURCE_DIR probably has to be defined for this test target.